Several files each define their own private helper that reads the global point-equality tolerance, with identical bodies. Copies like that can drift apart and add noise. The geometry library should offer one shared way to ask for the current point tolerance. The offset code, the curve geometry code and the offset tests should all use it, with no change in behaviour.

In the offset code, an anonymous-namespace tolerance() returns geom::Tolerance::global().equalPoint. It serves two checks. One rejects an offset arc whose radius falls to the tolerance or below. The other, in firstReversedArc, flags an arc whose offset sweep is at most tolerance divided by the radius. The curve geometry file and the offset tests carry the same helper word for word. The remedy is a single inline function, pointTolerance(), next to the Tolerance struct in the geom namespace, which reads equalPoint afresh on each call. That matters because the global can change, so caching it in a constant would be wrong. A shared function in the library beats promoting one file's copy, because the tests and unrelated modules need it too.

Every call site keeps its comparison exactly: the <= on the radius, the sweep against tolerance/radius, and the strict and non-strict bounds in the curve code. The tests can bring it in with a using-declaration. Nothing new needs testing, because behaviour does not change. The existing offset and curve tests should still pass unchanged. I should also search for other private copies of the helper.